Projecting a point to screen coordinates can report a point as visible even when its position is unusable. This happens for points so far away that the computed screen position overflows, and for points with NaN coordinates. Such points should come back as not visible, the same as points in or behind the eye's plane, so callers never receive garbage positions.

The ScreenPositionsAndClipPlane test checks a table of world points against a 12000×6000 projection. For each point it gives the expected visibility and screen x and y. Today it covers the centre, the axes, a point twice as far away, a point just in front of the eye, and points in or behind the eye's plane, which must come back not visible. Nothing covers inputs that break the arithmetic. A point like 3e38 on x probably produces an infinite or overflowed screen coordinate once it is scaled, and a NaN coordinate passes straight through. The clip-plane test alone probably does not reject either one, because NaN comparisons are false and overflow happens after the depth check.

I want the projection to reject any result whose screen position is not finite, so both cases come back not visible. Checking the final coordinates, rather than guessing input ranges, catches every overflow path. The projection code itself needs that check, and that code still needs a look. In the test I add a row for 3e38f on x and a row for a NaN y, both expected invisible with 0, 0. I also put the existing rows one per line so the comments stay readable.